The key tests cover going back from the bank utilities to the memory table twice, and neither does it well. The long memory-table walk skips that step: it sets the page field by hand instead of pressing key 1. A separate short test does press it, but it starts from bare page numbers and repeats setup the walk already has. The test file also carries includes it no longer needs, and a few lines run past the column limit. I want one walk that takes the real key path back to the table and checks its interface label, with tidy includes and formatting.

Today the test MemoryTableAndTunerPageOpenAndLeadBack opens the table with a long press of key 1, moves the row, enters the editor and leaves it, and presses key 5 to reach kPageBankUtil. Then it writes kPageMemTable into w->pages.keyPage directly, so the way back from the bank utilities is never driven by a key in that walk. A separate test, BackToTheTableShowsTheInterfaceAtOnce, covers that step instead. It sets w->ModeWorkIdx to 2, puts "stale" into the table's line2[1] label, forces the page to 9, presses key 1, and expects page 6 with the label reading " FT-817". So the behaviour is covered, but in two places and with magic numbers.

I'll fold the second test into the walk. Where the walk now assigns the page, it will set ModeWorkIdx to 2, stale the label, and press key 1. Then it checks that the page is kPageMemTable and that KeyLabels[kPageMemTable].line2[1] equals " FT-817". The walk's next press of key 1 then continues to the main page as before. I'll update the comment above the test to say the bank utilities' key 1 leads back. The numbers 9 and 6 in the old test are probably the values of kPageBankUtil and kPageMemTable. Using the named constants both documents that and removes the duplicate. I'll drop the standalone test, since it adds nothing once the walk presses the key itself.

There is one edge case to watch. The ModeWorkIdx change stays in effect for the rest of the walk, which includes the return to the main page and the tuner page. I'll have to check that the later assertions, such as viewFlags bit 2 and the tuner page leading back, don't depend on the mode index. The "stale" label is the point of the check. It proves the label is rewritten at the moment of the key press, not on some later refresh tick.

The includes also need tidying. ui/Time.h looks unused here. The gtest, memory, mutex and vector headers are probably pulled in by the fixture's own header. The file still uses std::vector in BankResetChoicesCycleThroughAll, so I need to confirm that vector really does arrive transitively, or the build will break. The remaining changes are formatting only. The expected-labels vector and the readings lambda with its trailing comment get rewrapped to fit the column limit without changing what they assert.

After this, the suite should still check the whole round trip: table to editor to bank utilities, back to the table with the interface label refreshed at once, then to the main page. The behavioural assertions that move are the page and label checks, and they move from their own test into the walk. The test count drops by one, and no coverage is lost.